At low quality, curved outlines do not come out pixel-for-pixel as the reference player draws them. Curved lines should follow the curve the way the player cuts it into straight pieces, about a tenth of a pixel in the shape's own space, with round caps and joins. A pixel belongs to the line exactly when its centre lies within half the line width of those pieces. Shapes drawn at a small fraction of their size, such as glyphs, must still have curves cut finely enough to fill exactly the centres inside them. Pictures that compare against the player depend on both.

The shape tests already check straight lines at low quality, for example that the scaling flags follow the other axis. Curves are the weak spot. A low-quality picture is decided per pixel centre, so an error of a few hundredths of a pixel in where a curved stroke or a curved fill edge lies flips whole pixels. The player's coverage rule is simple: the curve is cut into segments at a fixed tolerance in the shape's own coordinates, and the stroke is the round-capped, round-joined union of those segments at half the width. If our renderer cuts curves at a different tolerance, or measures distance to the true curve, the edge pixels differ.

There are two separate requirements. For lines, the geometry to match is the cut polyline, not the ideal curve. A tenth of a pixel in shape space is 2 twips. For fills drawn very small, such as glyph outlines at a scale like 0.025, a tolerance fixed in shape space would be far too coarse on screen. There the cut has to be fine enough in device space that the filled centres match the true curve. So the flattening tolerance depends on which case applies: the player's shape-space tolerance for strokes, and something no coarser than device precision for fills. I need to check how the rasterizer currently picks its subdivision and change it where it differs.

To test lines against the player's own cut, the test has to reproduce that polyline exactly rather than approximate it. So I use the renderer's flattening routine, render::FlattenQuadratic, taking the endpoints, the control point, a tolerance of 2.0 and a callback, through the rasterizer header. That keeps the test tied to the same subdivision rule the renderer uses. The alternative is an independent reimplementation in the test, which would drift. The test also starts the polyline at the curve's start point, because the callback probably reports only the points after it.

For the line test I build a single curve that bends like a quarter circle and is placed off the pixel grid. The width is chosen as about one device pixel, rounded to whole twips, and half the width is derived from that rounded value. The test renders at Quality::Low and, for every pixel centre, computes the minimum distance to the scaled segments. It expects black inside half the width and white outside. Centres within 0.01 of the boundary are skipped as too close to call. I run it at scale 1 and at 1.37 so that a non-integer transform is covered, and I require more than 1000 pixels checked so the test cannot pass vacuously.

For the fill test, a 20,000-twip shape is closed by a quadratic from bottom-left to top-right plus two straight edges, and drawn 25 pixels across. Inside is below and right of the curve. With x = 25t² and y = 25(1−t)², each centre's side can be decided analytically from t = √(x/25). A brute-force walk of the true curve gives the distance, and centres within 0.005 of it are skipped. More than 500 pixels must be checked.

Both tests need small helpers: distance to a segment with the projection clamped to [0, 1], which also handles zero-length segments, and a sampled distance to a quadratic. They use std::clamp, std::hypot and std::lround, so the headers these come from may need including if they are not already pulled in.